Choosing "Edit Bookmarks" from a browser window's menu does nothing today, because the command is only a placeholder. It should open the bookmark editor window. Activating a bookmark there should navigate the window that opened the editor and bring that window forward.

Right now frmBrowser::editBookmarks is an empty body with a comment saying the editor comes later. The editor window, frmBmkEdit, now exists as a single per-process instance. BrowserApp hands it out lazily through bookmarkEditor(), which returns null until the bookmark store is loaded. So editBookmarks has to fetch that instance, return quietly when it is null, bind this window as the host with init(this), and call showEditor(). I won't create an editor per browser window. One shared editor owned by the app matches how it is designed, and BrowserApp already re-points it to the active window, or closes it, when its host window is destroyed.

frmBrowser also needs to implement the BmkEditorHost callbacks. activateBookmark puts the URL into the address combo, navigates m_web1, and activates the window. refreshAfterEditor repaints the window for now. A test should check three things: a null editor is tolerated, the opening window becomes host(), and an activated bookmark sets the address text and navigates that window.